The updater tells files apart by volume serial number plus the 64-bit file index from GetFileInformationByHandle. On file systems with 128-bit identifiers (ReFS, for example) that index may not single out one file. The same questions about which file a path opens are also answered separately in the update code and in the general file helpers. The updater and the path rules should share one notion of file identity that holds on every volume.

Right now identity_of in the update code fills FileIdentity from BY_HANDLE_FILE_INFORMATION, packing nFileIndexHigh and nFileIndexLow into a 64-bit index. The update code also has its own file_identity(path), which opens the path with FILE_READ_ATTRIBUTES and full sharing. The general file helpers have grown a handle-based file_identity that tries FILE_ID_INFO first and falls back to the file index when the 128-bit identifier is all zero. They also have a path-based file_identity that opens with backup semantics so folders open too. FileIdentity itself now comes from base/file_facts.h, with a byte array in place of the integer index. So the simplest fix is to drop the local duplicate rather than keep two answers that could disagree.

identity_of becomes a thin call to host::file_identity(handle). When that call returns nothing, identity_of still reports GetLastError(), which is probably accurate because the fallback fails on GetFileInformationByHandle's own error. The update header loses its file_identity declaration, and callers need checking so they resolve to the host version. The tests' identity_of has to fill the byte array instead of an integer. They should pin down that equal content compares equal and different content does not.